The test that removes many selected objects only counts allocations. It cannot see the property rows being rebuilt from the rest of the selection after every removal when that rebuild allocates little. The model should offer a deterministic count of the rows it binds and lets go of, so a test can check that this work grows in proportion to the objects removed.

Today PropertyModel::buildUp resets the model. It clears rowsByProperty, sums the sizes of the incoming property lists and binds that many rows. Nothing records how much of this happens. RemovingManySelectedObjectsCostsInProportionToThem relies on WorkMeter, which only reports when work is counted, and allocations can hide a rebuild that is quadratic in the selection. I want a plain step count that is the same on every run, like the counters other modules expose. I'll make it a thread_local uint64_t behind a static PropertyModel::propertiesBound(), so it needs no lock and tests on other threads cannot disturb it. It is static rather than per instance because a selection may rebuild rows through any model on the thread.

In buildUp I add rowsByProperty.size() before clearing, which counts the rows let go of, and then the total of the new properties, which counts the rows bound. The header needs <cstdint>. The test should read the counter with a StepMeter around the removals for 250 and 1,000 objects. It should then assert with stepsGrowAtMost that the count grows by at most a factor of 5, and this check should not depend on workCounted().